The contact store code decides what the user sees. When the database cannot be opened, ExecuteSql pops an error tip saying "Can't open database!", and the store also carries the wording for each database fault. InitContactDatabase returns 0 or -1, and ExecuteSql returns 1 or 0, so callers and tests juggle magic numbers. I want the store to report plain success or failure, and to report faults as values, without showing any UI. Wording and icons belong to the desktop layer. Then the store can be used and tested without a message service installed.

Today InitContactDatabase returns an int, 0 when the table is ready and -1 when the file cannot be opened, cannot take the table, or fails the check. ExecuteSql returns 1 when the statement runs and 0 when it fails. It is silent for a bad statement, but it raises an error tip with kIconError when the connection itself cannot be opened. DatabaseFaultText maps kCannotOpen, kLocked and kCannotRead to English sentences. To do that the store includes the resource ids and the Windows message service header. The store layer therefore depends on UI plumbing, and its tests have to watch a tips recorder to check behaviour that is really a return value.

Every one of these results is only success or failure, so bool is the honest type. InitContactDatabase becomes bool and returns false on each early exit where it returns -1 today. ExecuteSql becomes bool as well and stops raising the tip. The caller that knows it is in the UI can show something, using the DatabaseFault it gets from CheckContactTable or FaultOfResult. DatabaseFaultText leaves the store entirely, along with the resource_ids.h and message_service.h includes. The sentence table probably moves to wherever the UI reports a fault. I still need to find every caller of DatabaseFaultText and of ExecuteSql that relied on the tip, so that the user still gets told when the database cannot be opened.

I could keep the int codes and just delete the tip, but then every `== 0` versus `== 1` check keeps meaning opposite things in the two functions, which is a trap. I could also keep DatabaseFaultText in the store and only stop calling it, but the text is presentation. Leaving it there keeps the include and invites the next person to show a message from the store again. The neighbouring exchange code is moving the same way. vCard import returns a VCardImportOutcome with the stored and failed counts instead of a summary message box. Backup export returns an ExportOutcome that lists unreadable ring tones instead of a "complete" tip. Doing the database the same way keeps the layers consistent.

Callers need updating. Anything that compared InitContactDatabase against 0 or -1, or ExecuteSql against 1, has to switch to a bool test. A caller written as `if (ExecuteSql(...))` keeps working only if it treats true as success, so each one needs a look. The vCard import test already asserts InitContactDatabase with ASSERT_TRUE in its setup, and the backup export test does so inside its first test.

In the contact database tests, the expectations become EXPECT_TRUE or EXPECT_FALSE on these calls. The checks that the tips recorder stays empty go away, since the store no longer has any way to produce tips. In the unopenable case, where a folder sits at the file's path, I expect InitContactDatabase to return false with m_nPageCount left at 0, and ExecuteSql("select 1") to return false. The FaultsAndTheirMessages test loses its text assertions and keeps only the rc-to-fault table, so I rename it FaultsOfResultCodes. The resource_ids.h include in the test can go too.

The edge cases worth pinning are these. A quoted O'Brien without escaping fails and reports false. The next valid insert returns true. Every SqlQuote round trip, including the empty QString and the code-page 936 text, still inserts with true. Foreign or damaged files must still return false, leave the page count at 0, and stay byte-for-byte unwritten. A first start still creates the table with kContactColumnCount columns and resets m_nCurPage to 0.